Movies downloaded from the network now go to disk with direct I/O, or through the page cache without limit. Either the writes stall the download, or the cache fills with gigabytes of movie data. Writes should overlap with the network transfer while keeping only a few megabytes of the movie cached.

Today MovieStream::flush calls append, which writes straight to the disk while blocks stay aligned and otherwise falls back to the page cache. With direct I/O every write waits for the disk, so network reads stall behind it. Through the cache, the dirty and clean pages of a large movie pile up and push other data out. I want a cached write path that starts writeback every 4 MiB with sync_file_range (SYNC_FILE_RANGE_WRITE) and does not wait. On the next step it waits for the range sent out before, then drops it with POSIX_FADV_DONTNEED. That keeps the disk busy while the next bytes arrive and bounds the cache to a couple of steps. Plain fsync would block, and fadvise alone would not drop dirty pages.

I need written, started and settled offsets, reset in open and restart and set to the existing length in reopen. appendBehind leaves direct mode, so MovieStream should probably open and reopen with direct false. A test should pin down that appended bytes arrive intact across step boundaries and after a resume.